The test suite checks several things more than once. The Set test's reals table repeats angle and velocity conversions that another test already covers. Other suites have hand-built or duplicated fixtures too. The overlap should go, so each behaviour is pinned in one place and the tests stay easy to maintain.

The reals table in Set.ConvertsAsTheReaderDoes lists dip and cmp at 45 and 90 degrees, expecting the value times 0.017453292. It also lists vr at 2.0 + 8 * 0.1, expecting 2.8f. These are ordinary conversions. The comment I'm adding points to Rewrite.EveryValueReadsBackAsSetByName for them, and I'd confirm that test really covers angles and reals before dropping these rows. What only this table pins are the edge cases: cmp at ±1000, where the vertical markers must pass through without scaling, and z at 1e39, which rounds to INFINITY as the reader does with "1e39". Those rows stay.

I'm not removing the whole table because the marker and overflow behaviour has no other home. The comment tells a reader where the plain conversions went. The same cleanup runs alongside it elsewhere. The evaluator's example fixture now reads the bundled params.txt instead of hand-setting every field, keeping only cfac and ns set by hand. The separate residual/correlation loop folds into the thread-count check. The single-subfault summation test leaves, because the golden run on the bundled example pins the summation stage.